When a user deletes a road surface from the catalogue, the confirmation asks only "Wegdek X wissen?". It does not say that saved worksheets store only the position of their road surface, so deleting shifts the entries after it and silently changes which surface those worksheets use. The question should name each entry that moves from its old position to its new one, and say which worksheets will calculate with a different road surface afterwards. Deleting the last entry needs its own wording.

Today the window builds its delete confirmation from the description alone. WegdekBeheer::Wis shifts every later entry down one place. A saved worksheet keeps only an index, so the user cannot tell which worksheets quietly change. I am putting the text in WegdekBeheer as WisVraag(positie), a const method, rather than composing it in the dialog. It is then plain logic that the calc tests can pin exactly, and the window test only has to compare against it. Descriptions go through TrimBlanks.

There are three cases. An out-of-range position, below 1 or above AantalWegdekken, returns an empty string. The last position moves nothing, so it gets a shorter sentence naming the entry and its place. Any other position lists "plaats p wordt p-1: naam" for each later entry, and then warns about worksheets using those entries or the deleted one. The test covers a middle delete in a catalogue of 4, the last entry, 5, and 0. On the window side the question should offer Ja/Annuleren, with Annuleren as the default. Gewijzigd should fire only after a confirmed delete.